Ctrl+letter shortcuts fail on some keyboard layouts, where the key event's text is not the expected control character. Ctrl+Z, Ctrl+S, Ctrl+O and the rest should reach the program as control codes 1–26 on any layout. Ctrl+Shift+Z should act as redo, the same as Ctrl+Y.

Today key_code maps a few named keys: arrows, backspace, return and escape. Everything else falls back to e->text(). It returns the first character if its code is below 256, and -1 otherwise. The text Qt gives for Ctrl+letter depends on the layout and platform, and it can be empty. In that case the program gets nothing, or gets a plain letter instead of the control code. Qt's logical key code is steadier, so for a Ctrl-modified key between Qt::Key_A and Qt::Key_Z I build the code from e->key() and skip the text. A key_ctrl helper in the shared header keeps the "A..Z to 1..26" rule in one place. Shift together with Z maps to Ctrl+Y, so redo has both bindings. I keep the named-key switch ahead of this check, so Ctrl+Escape still arrives as 27.

The Edit menu also gains Undo and Redo entries that call undo and redo on the current object, and the window needs table changes to match. The test should send a key press with empty text and check the one event that arrives: 26 for Ctrl+Z, 25 for both Ctrl+Shift+Z and Ctrl+Y, and the expected codes for Ctrl+S, Ctrl+O and Ctrl+Q.